When a user rewrites a set-uid or set-gid file that they own themselves, the result loses its set-id bits. The replaced file keeps its owner, group and other permissions, so it should keep the set-id bits too. This happens both when the temporary file replaces the target and when a hard-linked target is rewritten in place. A file whose owner or group could not be kept should still lose the bits, as it does today. Silently dropping the bits changes how the program behaves when it is run, which is why it matters.

Today `KeepOwnership` computes the target's mode. It drops the set-id bits when the owner or group could not be given, and it applies that mode with `fchmod` as its last step. The comment there assumes that a change of owner or an ACL is what clears the bits. The cause here is different. The temporary file gets its mode when it is opened and is written afterwards, and a write by a process without the privilege clears set-uid and set-gid. So the bits are set and then lost. For a target rewritten in place, `CopyInPlace` writes straight into the existing file, and the copy clears the target's own bits the same way.

Setting the bits earlier cannot work; any later write undoes them. Instead, `KeepOwnership` will report the full mode back through an out parameter and apply it without the set-id bits. `Open` will remember that mode in a new `mode_` member, including the umask-based mode of a new file. `Ready` will then call `fchmod` with the full mode once the temporary file is complete and before it is closed. This happens only when it is not a copy in place and the mode actually has a set-id bit.

For the in-place path, `Ready` will record the target's permission bits after its `fstat`. After the copy and truncate, `CopyInPlace` compares the current mode and restores it if it differs. That `fchmod` works only for the owner, so a failure is deliberately ignored and the target is left as a plain write would leave it. The header comment and the new members need updating. The test table should gain a user rewriting their own 06755 file, both replaced and hard-linked in place, and expect 06755. The existing rows should still expect the bits cleared where the owner or group changed.